Extracting a zip should give each output file a sensible mode, and nothing currently checks this while the write path is being reworked. A file that replaces nothing should get the user's default mode under the current umask, not a private temporary-file mode, even inside a folder the entry creates. A file that overwrites an existing one should keep that file's mode. Wrong modes silently change who can read the results.

Extraction is about to stop setting every output's mode in one common step, so I need a test that pins the outcome. The existing output tests cover the read-only bit, archive-only attributes and the DOS date, but none of them checks the permission bits of a fresh file against a replaced one. The risk I want to catch is a new file showing up as 0600, which is what a temporary file gets, instead of 0666 masked by the umask. I also want to catch a replaced file losing the bits it already had.

I plan to build an archive with three stored entries: new.txt, sub/deep.txt (so the entry has to create its folder) and old.txt. Before extracting, I put an old.txt with different contents in the destination and chmod it to 0604. I set umask to 027 just around Extract and restore it right after, because the umask is process-wide and the assertions shouldn't run under it. Then I expect three entries extracted, 0640 for both new files, 0604 for the replaced one, and a tree whose contents all come from the archive, so old.txt really was overwritten. The mode helper returns 01000 when stat fails, so a missing file fails with a value no real mode here would have.